The Datadog metrics plug-in carries its own code for pulling a point out of a JSON reply: the value text, a 64-bit timestamp, and the rule that a point is reported only when its timestamp is new. This logic is generic and probably appears in other plug-ins too, where the copies can drift apart. Reading a point and deciding whether it is fresh should live in shared code that every plug-in uses. Datadog's observable behaviour must not change: the same values, the same NaN samples, and the same handling of repeated points.

Today `get_target_metric` sends the request, raises the "metric host unreachable" error when there is no reply or the status is not 200, and then parses the body itself. `parse_json_document` rejects anything that is not exactly one JSON document, trailing data included. The value is taken from `json_path + "/1"` and serialised with `dump()`. The timestamp is taken from `json_path + "/0"` through the local `read_timestamp`. Every failure comes back as the sentinel `{"", 0}`, and that includes a `json_pointer` that throws on a malformed path. `sample_metric` then sends NaN for the sentinel without moving `last_timestamp`. For a real point it reports the value only when the timestamp differs from the last one, and records the new timestamp.

None of this is specific to Datadog. Only the pointer paths come from the record. So I am moving the parsing into `read_point` in `common/json_reply.h`, which takes the body and the two pointer strings. The freshness rule becomes `fresh_point_text(value_text, timestamp, last_timestamp)`, which updates the last timestamp in place. I could have kept the parsing behind the plug-in's own method and shared only the timestamp conversion. But then the rules for a single document, a missing value and a thrown pointer would still be repeated in every plug-in, and those rules are exactly where copies drift. The HTTP call and its error text stay in the plug-in, because the message names the plug-in.

The edge cases the shared helper must keep are specific. A signed integer passes through. An unsigned value above the int64 maximum fails. A float is truncated toward zero and fails when it is NaN, below -2^63, or at or beyond 2^63. A non-number timestamp also fails. If the value is missing, the result is the sentinel. The sentinel stays unambiguous because `dump()` never yields empty text. The freshness helper must leave the stored timestamp untouched for the sentinel, so a later reply carrying the old point is not reported as new. It must also return empty text for a repeated timestamp, which gives NaN.

After the move, `<cmath>`, `<limits>`, nlohmann and `json_document.h` are no longer needed here. I am adding `<stdexcept>` for the exceptions `std::stoi` can throw in `window_seconds`. I also need to check which other plug-ins hold similar code and move them onto these helpers.

The Datadog tests should pass unchanged, since they pin the behaviour. At the same time I am tidying them. The hand-written logged-error and unlogged-exception try/catch blocks become `expect_logged_error` and `expect_unlogged_exception` on the fixture. The transport-failure setup moves to a shared `FailingEndpoints`, so other plug-in tests can reuse it. The helpers themselves deserve direct tests for out-of-range timestamps, truncated floats, trailing data, malformed paths and repeated points.